When the upload command's stdout is a pipe nobody reads, the device-name line it prints before the transfer raises SIGPIPE and kills the program before it even starts. Printing that early line must not end the program. A SIGPIPE that arrives later must still release the serial line and end the program as it does now.

Right now runUpload calls say() and fflush(stdout) before send() takes the port. If the reader of stdout has gone away, that write raises SIGPIPE and the default action ends the process. An upload that never touched the device then gets reported as killed. Calling keepRunningOnBrokenPipe() earlier would fix this, but it ignores SIGPIPE for the whole process. The header promises that a SIGPIPE sent later still releases the line and ends the program, and making the early call process-wide would probably break that.

So I want a platform helper that wraps just this write. On POSIX it blocks SIGPIPE for the calling thread with pthread_sigmask and runs the callback. Then it drains any pending SIGPIPE using sigtimedwait with a zero timeout, so that restoring the old mask does not deliver it. I drain rather than unblock, because unblocking would fire the pending signal at once.

One edge case: a SIGPIPE sent to the process by someone else during that brief window is also swallowed. I accept that. The Windows stub simply runs the write. The header needs <functional>.

A test should run the upload with stdout as a closed pipe and check that the transfer still goes ahead. It should also check that a SIGPIPE delivered afterwards still ends the program.